Several test helper headers each carry their own copies of the same small helpers: a JSON-from-text parser, a context builder, a schema-from-definition builder, and a loop that registers a list of model definitions and checks that each succeeds. The copies differ slightly. For example, one uses EXPECT and another ASSERT, and one names the parser differently. I want these shared in one place so every test suite registers models and builds contexts the same way, and future fixes land once.

Right now the returned-fields test picks individual names out of writes_test (ctx_or_none, J, kAdmin, kEditor, kMember) and calls writes_test::schema_of explicitly. Its returned_registry loops over the definition texts, calls reg.register_(J(def)) on each, and uses EXPECT_TRUE on the result. The writes, computes and blog headers each define their own J, ctx_of or make_schema, and their own registration loop, and the registry header its own parse and schema_of. That duplication is why the loop here is repeated by hand rather than called.

I'm moving J, ctx_of, ctx_or_none, schema_of, expect_outcome and a register_all(reg, {...}) helper into tests/shared_fixture.hpp under quarnel::testing. writes_test then pulls that namespace in, so this file can use `using namespace writes_test` and reach everything unqualified. I'm not adding more using-declarations, because the list would keep growing with every helper. Then returned_registry passes its definitions straight to register_all. The loop inside the writes harness and the access_registry loop in the conditions test go the same way.

There are edge cases to watch. The registry-layer header used to have parse and a string-based schema_of(defn_text). Now schema_of(reg, name) lives in the shared header, so the string overload's callers still need a look. Those callers could resolve to the wrong overload or fail to find it. Also, register_all has to report which definition failed and keep going or stop in a consistent way. register_shop used ASSERT where the others used EXPECT, so that behaviour probably changes slightly. The existing tests, including CompletionAddsNothingTheProjectionLeftOut, should still pass unchanged. A bad definition should still fail with the registry's error text.